The lost-contact soak test checks that the patch window keeps its undo history after the synthesizer goes away. It does this by counting the document's undo steps through a test helper that reads the history's internal lists as a friend class. That ties the test to how the history is stored and says nothing about what a person can actually do. The test should check the history the way a user meets it: through the Edit menu's Undo and Redo. After the contact is lost, Undo should take back the last edit and Redo should bring it back unchanged.

Right now the test takes a count from testsupport::UndoSteps(*patch) before the cable is pulled and again after the edits. It asserts that the count grew, and after the lost-contact alert it asserts the count is unchanged. That helper reaches into CPatch's undo_ lists, and the shared helper is being reworked to stop doing that. Its new form counts by calling patch.Undo() until CanUndo fails and then Redo as often. Each of those steps would go to a linked synthesizer, and it calls the document directly rather than going through the menu. Rather than swap one count for another, I want this test to do what a person does: choose Undo and Redo from the Edit menu. The fixture is gaining a History(command) that updates the menus, returns false if the item is greyed, and otherwise chooses it.

I can't count the whole history here. The random edits include naming modules, and those are not undo steps, so undoing past the last placement would lose names and break the comparison with `made`. What I can rely on is the last edit: after the loop of edits the patch ends with a module placed. So I record Modules().size() right after capturing `made`. Later, one Undo must be enabled and must leave one module fewer. A Redo must then be enabled and must bring Written() back with no differences from `made`. That last check proves the redo restores the same state, not merely a similar one.

The earlier ASSERT_GT on the step count goes, and so does the UndoSteps include. The existing checks that no edit was taken back, and that the window is dirty with a starred title, stay as they are. The undo/redo check sits before the reconnection and the download to slot B, so it runs while there is no synthesizer.